In the parameter generator dialog, pressing Esc should behave exactly like clicking Cancel. When nothing has been edited, Esc closes the dialog quietly. When something has changed, it asks "Do you want to exit without saving changes?". Answering no keeps the dialog open with the edits in place, and answering yes closes it. In no case should ParGen.xml be written. Today Esc probably takes a separate route that does not run Cancel's check, so a stray keypress can throw away a user's edits without any warning.

Cancel in the parameter generator already asks before it discards changes. Esc probably goes through QDialog's default key handling, which calls reject() directly and so skips that question. I still need to confirm this in the dialog's code. If it holds, the fix is to send Esc, and probably reject() as a whole, through the same decision Cancel makes: ask only when something differs, close only on a yes answer. Keeping one path is better than adding a second key-specific check that could drift from Cancel's wording or from its idea of what counts as changed.

The edge case I care about is Esc pressed while focus is in a line edit such as E_EtherCAT_Slave_Name. The key has to reach the dialog and trigger the same check. The edit field must not swallow it, and the dialog must not close underneath it.

The test should behave the way a user does. I'll use the shared input helpers in ui_input.h (retype, press, settle, click) rather than calling slots directly, the same way the table and Profinet tests are moving to real input. The fixture writes a Zevirovave.xml that names project P and creates its folder, then opens the dialog with the Prm_Gen button. It runs three cases: no edit, edit answered no, and edit answered yes. For each one it checks whether the dialog is still visible after settle(), how many questions the prompter showed (zero or one), and the exact question text when one was shown. It also asserts that PROJECTS/P/ParGen.xml never appears, so Esc can never save by accident.